A crash report is stored in the log only after the user finishes the dialogs, so ending the program from outside while a dialog is open (task manager, shutdown) loses it. The report should be in the log before its dialog shows. Whatever the user adds later should update that same entry, not create a second one.

Today SaveReport decides whether to send and writes the report through SaveReportToLog. The send decision moves out of it. If SaveReportToLog says it stored the report, I record that text in a new loggedReport field on ExceptionBeingHandled. An empty loggedReport means nothing was stored. When the handling later fails, StoreAfterFault checks that field. If it is empty, it calls StoreInLog as before. Otherwise it calls ReplaceInLog with the stored text, so the log keeps one entry per error. Keeping the exact logged text lets the replacement find the entry, even when that entry was left waiting beside a locked log. A report the log no longer holds should stay out. The log test pins both cases.

The same structure gains fields the rest of this work needs. UserChoices gets a copy flag for putting the report on the clipboard. ExceptionBeingHandled gets lastWebPage for a web program's last page. FaultingThread gets the focused window and the cursor, captured with the focus snapshot, for the screenshot. A GUI test should check that the report is already in the log while the compact dialog is open.